The server has two gaps in how it admits request bodies. A request carrying two Content-Length headers with different values is not answered with 400, although it leaves unclear where the body ends and the next request begins. A repeated header with the same value should still be accepted. Batch routes also have no body cap of their own. They should refuse oversized bodies with 413 before reading them, using a default of 32 MB that operators can change with `--batch-mb`. Tests should pin down both behaviours.

Today the server decides on a body from its announced length through the `admit` hook, which `HttpServer` calls with the request head before it reads anything. The hardening test already checks that signed requests to ordinary routes announcing 5242880 bytes get 413. It also checks that a batch PUT announcing the same length is accepted and the server waits for the body. Nothing checks an upper bound for batches, and that is the gap. A batch body is probably held in memory and parsed whole, so some limit has to apply, and some sites will want a different one. So I want a default of 32 MB and a command-line setting, `--batch-mb`. `runServe` hands the setting to the router as bytes, the way it already hands over `--answer-mb`.

The Content-Length problem is separate and lives in the request callback. When a head carries two Content-Length headers, the server has to pick one. Whatever lies between the two lengths is then either body or the start of another request, depending on which reader you ask. I do not want to guess which header wins. I will walk every header value through `MHD_get_connection_values`, matching the name without regard to case, because the second header may come in lower case. The request is refused with 400 if any value differs from the first one. Values that are the same are harmless and should pass, so a plain "refuse any duplicate" rule would be too strict. I compare the texts as given rather than as parsed numbers. "5" and "05" will then count as a conflict, which is the conservative side and costs a legitimate client nothing.

For the batch cap, the command-line parser has to accept `--batch-mb` and reject values it cannot honour. Zero should fail, like `--answer-mb 0`. A huge value such as 4096 should fail too, since shifting it into a byte count risks nonsense. The parse test will cover both failures and a normal value of 100. Test programs that push large batches on purpose will need that option when their payload is above the default. A small shared helper can supply it only in that case, so it still works with builds that predate the option.

In the hardening file I will add both Content-Length cases to the malformed-request table. A 0/5 pair with a lower-case second name should get 400. A 5/5 pair followed by the five-byte body should get 200, which proves that same-value duplicates are not refused. I will also give the capped-request table a per-row length. The existing three rows keep 5242880, so a 5 MB batch is still accepted. A new row sends a batch announcing one byte over 32 MB and expects 413 without the body being sent. The failure messages should name the length as well as the URI, now that the same URI appears twice.

Last, I want to check that the option really moves the cap. The query-limits test already starts its own server with custom limits, so I will add `--batch-mb 1` there. On a raw connection I send a signed batch PUT announcing 1048577 bytes, one over a megabyte, and expect 413 right after the head. That shows the setting reaches the admission check and that the body is refused before it is read.